The demo company gives the voucher templates little to print. Apart from the invoices and the restaurant order used for the kitchen printers, it has no credit or debit notes, delivery notes, work orders, section-split orders, credit notes settled by an accounting entry, or supplier payments. A template for any of these families cannot be run against real-looking data, so a broken layout goes unnoticed. The demo should hold one coherent voucher of each printed family for the first customer and supplier, and a test should guard that these vouchers stay consistent.

The demo suite already checks the restaurant order that goes to the comanderas and the day's exchange rates. Nothing checks the other voucher families that the templates print. I plan to load one voucher of each family in the demo data. These are the electronic NC and ND with their CAE, an RM with lots and one R and one X, an OT with tasks and a work log, an NP whose lines go to kitchen and bar, an NCPE settled by an entry, and a PG with withholdings. A new template test then runs each one to PDF. The demo test here has to pin down that this data is right, because every template assertion relies on it.

I will keep the check in the same style as the existing Demo tests. It builds the base in a QTemporaryDir with crearBaseDemo and the small `pocas()` options, opens it with BaseSqlite, and compares `filas` or `entero` results. The new vouchers use IDs above 1100, so filtering `ID > 1100` isolates them. The expected list of TC, IDCOMPROBANTE and line count should give one NC and one ND line, three NP lines, two RM lines on the R delivery note, one RM line on the X note, and none for OT, NCPE and PG. That matches what the loader is meant to insert. The PG is listed between NCPE and the second RM, so I expect it to take an ID between theirs. I still need to confirm that the payment insert gives it one.

Balance matters more than presence. For NCPE and PG, the check groups MV_ASIENTOS by TC and requires SUM(DEBE) = SUM(HABER) with a positive total. It counts exactly 2 groups, so an empty entry cannot pass. The payment has to apply its whole amount, so MV_APLICACION rows with TC_PRINT 'PG' must add up to 100000. The four withholding columns on the PG header must add up to 5250. Column capitalisation differs between them, which SQLite tolerates. The electronic table should list FC, NC and ND with distinct CAEs, with the FC one coming from the invoices already loaded.

The OT needs two rows in V_MV_CPTETAREAS and three in V_MV_DIARIOS. That way one task is known only through its log, which is the edge case the work-order template has to handle. I use UNION ALL to return both counts in order.

The trickiest assertion concerns the sections. Each NPS_IMPRESION_ key in TA_CONFIGURACION holds a comma list of families before a '|' in ValorAux. I strip spaces, wrap the list in commas and match it with LIKE against each article's IDRUBRO. The NP lines should then resolve to BARRA for BEB-03 and to COCINA for PAN-01 and FIA-02, ordered by key and line ID. This also checks that the section configuration uses the new family codes. If it doesn't, the join returns nothing and the test fails clearly. I will put the test in its own anonymous namespace after the existing one.